open_fetching accepts sizes it cannot represent. Because the size is parsed with wrapping, 2**64 turns into 0 and the object is treated as empty. Negative values are probably mangled the same way. Any size outside 0..INT64_MAX should be rejected with a ValueError that names the object and shows the size as the caller passed it.

Today open_fetching parses its size argument with the "K" format into an unsigned long long. "K" converts without an overflow check, so an int of 2**64 arrives as 0. It then passes the existing `size > uint64_t(INT64_MAX)` test and becomes a reader for an empty object. A negative int probably wraps to a large value that happens to hit the range error, but 2**64 plus a small number slips through as a small size. I can't fix this by only tightening the later comparison, because the damage is already done during parsing.

So I'll accept the argument as an object, using "O!" with PyLong_Type so that non-ints still raise TypeError, and convert it myself with PyLong_AsUnsignedLongLong. That call raises OverflowError for negatives and for values of 2**64 or more. I'll fold that failure into the same check as the INT64_MAX bound. I clear the pending error and raise a single ValueError. It formats the original object with %S, because the numeric value is no longer meaningful once conversion has failed. Tests should cover 2**64, -1, 2**63, and INT64_MAX itself, which should still be accepted, plus a float, which should give TypeError.